When a later copy of the program is started with a menu file that does not exist, the running copy asks whether to save the changed menu and then replaces it with an empty one. If the user answers yes and the save fails, for example because the menu's folder has been deleted, the changes are still thrown away. The user asked to keep the work, so losing it silently is wrong. After a failed save, the changed menu should stay in the editor, and closing the program once the folder is back should save those changes to the original file.

Today the hand-off of an empty start goes through `DocumentCommands::StartEmpty(bool askFirst)`. When asked first, it calls `document_.AskSaveChanges(false)` and then `document_.StartEmpty()`, and it does so whatever happened in between. The question is only a courtesy: the answer and the result of the save never decide whether the replacement goes ahead. A "yes" followed by a failed write therefore ends exactly like a "no", and the changed tree goes with the replaced document.

The interactive "new" command already has to handle this: it asks, tries to save, and must not drop the document when a save the user wanted fails. `NewMenuDocument` is probably that path. I still need to confirm that it honours a failed save and that it does the same emptying as `StartEmpty` when it does go ahead. If it does, the asked-first branch of the hand-off should call `NewMenuDocument` instead of copying its logic, and the not-asked branch keeps calling `StartEmpty` directly. I prefer this over teaching `AskSaveChanges` to return a verdict and checking it here. That approach would duplicate the "new" command's decision in a second place, and the two would drift apart.

A related gap sits in the same area. A left button from the second channel that arrives while an own command is showing its dialog would add an entry under a node being removed, or into a document being replaced. That path now holds the "Command" text aside and adds it once the command is over. The test I am adding here leaves that case to its own test and only pins down the failed save during a hand-off.

The test needs a real failure, not a mocked one. I create a folder, write a one-entry menu ("Alpha") into it, and start the program on it. I make a change by writing "Command" in the settings and sending `WM_LBUTTONDOWN`, so the tree becomes Alpha plus temp. Then I delete the file and remove the folder, so the save has nowhere to go, and launch a later copy with `/f` pointing at a missing file. The running copy should show the save question. I answer it by posting `IDYES`, wait for the failure box, dismiss it with `IDOK`, and require the later copy to exit.

Finding the boxes needs a small helper. It enumerates top-level windows, keeps the visible ones of class "#32770" that belong to the program's process, and can exclude a given window. When waiting for the failure box, I also require that the question window is gone. Otherwise the enumeration could return the question again, or the failure box could be mistaken for it. A failed lookup returns null rather than a wrong window.

The checks are then twofold. First, for a second after the exchange, the top level must never change from Alpha and temp, which proves the editor kept the changed menu rather than going empty. Second, the kept changes must really be the document's. I recreate the folder, close the window, and read the saved file, which must now contain the temp entry's `FilePath`. That shows the document still points at the original path and still counts as changed.